CNode has a DetachChild method that nothing in the parser needs anymore. Its only callers are node tests. Remove it so the node API keeps just the operations the grammar uses. The comment about how slots get emptied should stop naming it, and the tests should still cover empty-slot reuse.

DetachChild empties slot i, or the last slot when i is negative. It returns an empty pointer when there are no children or the index is out of range. If the child's parent is this node it clears that link, then calls NoteEmptySlot and hands the child over. I take it that the grammar states no longer call it, since their helpers are being reworked, so all that is left is a second way to empty a slot. ReplaceByFirstChild already covers that. A childless node replaced by its first child leaves a null slot and loses its parent, the same way an empty argument does. So I delete the method and its declaration, and in the header comment I name only ReplaceByFirstChild as the way a slot gets emptied.

The AddChildFillsTheFirstEmptySlotOrGrows test used DetachChild twice. I rewrite it with ReplaceByFirstChild. Because nothing is handed back, the test must keep a CRefPtr on the node before replacing it. After that it should still check that the parent is null, the child count is unchanged, the slot is null, and the next AddChild fills the lowest empty slot. For the old negative-index case I replace the node in the last slot directly. I should search the project for any other DetachChild caller before deleting it.